Whenever an element erodes in a pass, the erosion failure check immediately runs a job-wide sum of the eroded-element count across all processes. The count is usually not needed at that point, so parallel runs with steady erosion pay for a global collective almost every pass. The eroded-element count should be summed across the job only when something actually reads it. Erosion detection and the reported totals must stay the same as they are now.

Right now `agree(somewhere)` returns false when nothing eroded. Otherwise it does an `MPI_Allreduce` of `failuredata::neroded` into a local total and compares that with `failuredata::nerodedjob`. It then stores the total and returns whether it grew. The rank-local `neroded` can only rise when an element erodes, so once `somewhere` is true, `grown` is also true. The reduction therefore adds nothing to the answer. Its only effect is to refresh `nerodedjob`, and it runs on every pass with erosion whether or not anyone looks at the job count.

I'll make `agree` record that the job count is stale with a `countbehind` flag and return `somewhere` directly. A new `jobcount()` will run the same sum as `start()` does, but only when the flag is set, then clear the flag. `start()` and `reset()` clear the flag too, because `start()` has just summed the count freshly. I'm deliberately not folding the count into some other collective. Deferring the sum keeps the logic local and leaves the result identical. The companion change that swaps a full all-to-all for partner-only exchanges follows the same aim of cutting global collectives.

There is a caveat. `somewhere` must already be agreed across ranks, which the old unconditional-on-true `Allreduce` probably relied on. Otherwise `countbehind` would diverge between ranks and `jobcount()` could hang. `jobcount()` also has to be called on all ranks together. Every current reader of `failuredata::nerodedjob` still needs a look and must switch to `jobcount()`, or it will see a stale value. A test should pin down three things. After several eroding passes, `jobcount()` equals the global sum. Repeated reads with no new erosion give the same value. And `agree` returns true exactly when erosion occurred.